The editor core keeps only ten bookmark positions. They follow inserted and deleted lines but not edits inside a line. The gutter can show line numbers and nothing else. There is no way to hang other marks on lines, and no glyphs for marks, the active line or wrapped rows. There are no events for gutter clicks, gutter text or gutter painting, for placing or clearing a bookmark, for choosing the mouse cursor, or for confirming each replacement. The editor cannot hold a highlighter, a search engine or paint plug-ins. Nothing tells the owner before and after an edit changes what is shown. The editor should offer all of these, as a full editor component does.

Today the core stores bookmarks in FBookMarks, an array of ten TBufferCoord values where Line 0 means "not set". LinesInserted and LinesDeleted shift those lines by hand, and LinesCleared zeroes the array. Columns never move, so a mark drifts as soon as text is typed before it on its own line. The paint plan produces line numbers and a border in the gutter but no glyphs. The shell has no hook around edits either: CommandProcessor calls the executor directly.

I will keep bookmarks in a general mark list, FMarks, of type TNoteEditMarkList, and hold FBookMarks as ten non-owning pointers into it. The bookmark API keeps its signatures, so callers do not notice the change, and any other mark a user adds follows text the same way. For columns, I hook two new line callbacks, OnLinePut and OnLineSpliced, and forward them to the list as LineRewritten and LineSpliced. Both callbacks are skipped when the list is empty, so ordinary typing pays nothing. The destructor must clear both callbacks, as it already clears the others. LinesCleared will call ClearMarks. That drops the bookmarks along with every other mark, so no pointer in FBookMarks is left dangling. LinesChanged gets a MarksFollowLines pass.

The highlighter and the search engine are references the editor does not own. I considered shared ownership, but whoever sets these objects controls their life, so I choose a free notification instead. TNoteEditSearchCustom carries a list of handlers keyed by id. The editor registers itself when the engine is set and removes itself when it is replaced, so a destroyed engine clears the editor's pointer. The highlighter gets the same treatment through HighlighterChanged. When a highlighter's styles change, the cell size can change too, so the host is asked to measure the font again through HostRemeasure. StylesInUse reports which bold and italic combinations the grid must fit. Plug-ins are owned by the editor as unique_ptrs, and LinesInserted and LinesDeleted notify them using 1-based line numbers.

The transient notification wraps only editing commands, meaning commands from ecDeleteLastChar up, but not ecCopy, because a copy shows nothing new. The shell counts nesting so that nested calls fire only once. Because of this wrapping, I rename the protected executor to RunEditorCommand and call it from CommandProcessor between ttBefore and ttAfter. Any subclass that overrides ExecuteCommand has to follow the rename.

Painting grows along with this. PlanGutter fills GutterGlyphs and GutterRows. The shell draws bookmark images from its own strip when a glyph is Internal, and draws the active-line and wrapped-row glyph painters. OnGutterPaint then runs once per row. Text runs gain a Special flag so that eoShowSpecialChars can draw blanks and line ends as 0xB7 and 0xB6 in one cell each. I will move the paint-plan code out of this unit and expose PaintTextRow, so the shell can paint row by row. GutterMarkAt finds the mark under a click. DoGutterClick fires OnGutterClick when FGutterClickPossible was set on mouse down. DoOnReplaceText answers raReplace when no handler is set, so existing replace code keeps working.

Tests should check the following. A bookmark set mid-line moves when text is inserted before it on that line, and shifts when lines are inserted above it. Clearing the lines removes every mark, and GetBookMark then reports the bookmark unset. An OnPlaceBookmark handler that sets Mark to nil leaves no mark behind. Destroying a search engine nulls SearchEngine(). An edit fires exactly one before/after pair of transient calls, and a copy fires none. A plug-in receives the inserted and deleted line ranges. A click on a glyph passes that mark to OnGutterClick.